Accepted findings in the layout check's accept list have to copy the "what" text exactly, including its coordinates and measures. So any small layout shift breaks them even when the finding itself has not changed. The list should be able to name a finding without its places and still match it. The report should also say, for each program, how much the check actually read.

Today an Accepted entry's "what" matches a finding only when the text is equal, or as a prefix when it ends in "*". Findings carry places and measures such as "(76,180)", "(12.4)" or "(36,30)-(432,74)". A pixel of drift therefore turns an accepted finding back into a new one. A prefix with "*" is too loose, because it swallows unrelated findings. I'll let an entry also be written with every parenthesised group of numbers stripped out, along with the blank before it. Quoted texts stay whole, so a label like "(2)" inside quotes survives. That stripped form matches the finding wherever it stands. The comment on Accepted has to say this precisely. The stripping lives next to NumbersAt in the check source. NumbersAt needs at least one digit and a closing ")", so "()" or "(x)" stay.

Separately, CheckReport gains a per-program map of ReadCounts. This lets a run show that a program was actually looked at, not just that it had no findings. That needs <map>. Tests should pin down several things: a stripped entry matches across moved coordinates, quoted parentheses are kept, the "*" prefix still works, and the screen counts per program add up to screens.